Deleting a key from the B+ tree validates the target leaf page twice: once while walking down from the root, and again with a separate leaf indexing pass before the search. That second full validation on every delete is wasted work. Deletes should reuse the descent's result.

Today delete_key calls find_leaf to reach the leaf, reads the page, and then runs index_leaf over the bytes to build a PageIndex. descend already runs index_page on every page it visits, the leaf included, and stops when the type is kLeafType. The index it built is thrown away, so the leaf gets parsed twice. I want descend to hand that index back. An overload that takes a PageIndex reference does this, and the old signature becomes a thin wrapper around it. delete_key then calls it with a PageSource over the pager and no snapshot, and drops its own index_leaf call. seek can use the same overload.

The leaf is still read through pager.read_page, because the delete path needs the real page bytes. The index is only valid if those are the same bytes descend indexed. Nothing writes between the two reads, so they should match. An error from descend is still passed straight up. Tests should check that deleting a missing key returns false, that deleting a present key works, and that a corrupt leaf still fails, now reported by the descent.